The tests for the main window check clicks on the result list and archive reloads separately. The click test only runs against a fixed archive. The reload test builds its own forecast after the reload, so it never reloads a list whose rows already carry a verified outcome. That is the case users actually hit: they verify a forecast, open the archive window, then add or delete draws while the old list stays on screen. I want one scenario that covers this case. It should show that outcome clicks still work, that the list survives reloads unchanged, and that nothing reads past the shortened archive.

There are two tests today. resultListClicksShowTheOccurrenceOrItsOutcome builds a Program over 200 weekly draws. It clicks an empty outcome cell at row 2, column 16, then clicks row 2, column 2 and compares Label4 and fga with what a QuintelloSession renders. It then adds a one-number forecast of a number drawn in that occurrence's second window, verifies it, and presses Space on the outcome cell to see the "Esito" text. archiveReloadKeepsTheListAndNeverReadsPastTheArchive starts again from a clean Program. It reloads the archive to fewer draws, checks that the list and the row naming a gone draw behave, adds a forecast of 8 only after the reload, verifies, and then checks p.differsFrom(expected) before reloading to zero draws.

The gap is the order of events. The reload test never has a verified outcome on the list before the archive shrinks. Outcome cells point at later draws, and those are exactly what a deletion can remove. So the risky path goes untested. I will fold the click test into the start of the reload test and rename it resultListAcrossArchiveReloads. That way the list that gets reloaded already holds the verified forecast of `drawn`. After the reload, the test verifies again and runs Command1 ("ELENCO"). A fresh session replays the same forecast of `drawn` instead of 8, so it checks the same state the window really has. I will drop the old clickBoard of 8 and Command2 after the reload, because the forecast already exists.

I could keep the two tests and just add a verify step before the reload in the second one. That would copy most of the click scenario, though, and leave a test that only repeats the first half of the other one. One test that reads as the user's session is clearer, and it shares fg1 and `drawn`. I will fetch fg1 once and use it in every later clickCell.

A few details need care. `second` becomes a copy instead of a reference into `expected.occurrences()`. `expected` is changed afterwards by toggleBoardNumber, addFromBoard and verifyForecasts, and a reference into its vector is fragile across that. `verified` is read right after the changes and used at once, so it can stay a reference. The first empty-cell check currently compares Label4 with its previous text. In the merged test I only need to say that clicking an outcome cell with no outcome shows no outcome, so I will assert that Label4 does not start with "Esito" and not tie it to whatever text came before. The later session is named `now`, since `expected` is already taken.

The final comparison changes too. differsFrom compares the whole window against a replayed session. After this longer sequence the window has had clicks on Fg1, a shown fga and Label4 texts that a session started after the reload probably would not reproduce the same way. What matters here is that ELENCO builds the new list from the draws that exist. So I will compare Fg1 and FgN against renderFg1 and renderFgN of `now.list()`. I still need to check that those helpers are available to this test.

The test should pin down several things: the Ricavo and Esito texts and the fga rendering before any reload, the unchanged clip text of Fg1 after the reload, and a click on the row naming draw 196 leaving Label4 alone. Command12 on the old list should give an empty detail grid. The rebuilt list should match the session, and the reload to zero draws should still leave hFine at "0 0".